Printing a blank label goes wrong. A blank label is one made from nothing on a chosen paper, with no page picture behind it. Today the print path always tries to load the sheet picture. For a blank label that fails, so the user only gets the "picture unreadable" message and nothing prints. The print dialog also opens on the printer's own paper, not the mark's paper. A blank label should print on its own paper, with that paper chosen in the dialog when it opens. The user can still pick another paper there.

Right now `printOnWorker` loads the sheet picture from `picturePath` every time. If the image is null it tells the user and stops. That is right for a label drawn over an imported page. A blank label has no picture, though, so the same check refuses every blank job. The fix is to look at `job.blankLabel`. If it is set, I skip the load and hand on an empty `QImage`. I only report an unreadable picture when the job is not blank. The sheets are then drawn on the paper's canvas, and I still need to confirm that `printSheets` treats a null picture from a blank job that way. The sheet preview in the dialog has the same load-and-refuse step, so it gets the same condition.

For the paper, I add a small helper, `useLabelPaper`, and call it on the printer just before `choosePrinter` runs. Calling it there, and not on the printer after the dialog closes, means the dialog opens on the mark's paper. A paper the user picks in the dialog still wins. The preview calls the same helper.

With no paper, the helper does nothing, so the printer keeps its own setting. Qt page sizes are portrait. For a paper wider than tall, I transpose the millimetre size and set the orientation to landscape. Without that, a 150 × 100 mm label would be taken as some other size, or shown the wrong way round. Handing over the size in millimetres lets the print system match a size it knows by name, such as A4.

A test should draw a blank 100 × 150 mm label and save it. It should check that the window print and the command-line print produce the same pages on that paper, and that no picture is needed.